The convert command runs its own checks before converting. It refuses directories, empty or dot names, and any file whose result would overwrite the source, such as to-bmu of "x.bmu". These checks copy rules the shared conversion path should own. They word their failures differently from the rest of the tool and work off a guessed destination name. I want the command to hand every given file to the normal batch conversion and report what that conversion says. Each such file must still be reported as failed, and the other files must still go on converting.

Today `RunConvert` builds a `refusals` vector for each batch before creating the `CliHost`. `Refusal` returns `strerror(EISDIR)` for a directory, "not a file name" for empty, "." or ".." names, and "the result would replace the source" when `fs::equivalent` finds that the source matches the destination. It gets that destination by joining `destinationDir` with `DestinationName`. Each refused entry is unselected in `batch.selected`, and the printing loop later writes "failed: " plus the refusal text for it. So the CLI keeps a second, shadow copy of the conversion rules. `DestinationName` just cuts the last four characters and adds ".mp3", ".wav" or ".bmu". That is a guess at what the converter will really name the file, and it can drift from it.

I plan to delete `Refusal`, `DestinationName` and the refusal pass, and let every entry reach the host as selected. The printing loop then keeps only the branch that matches `outcomes[next].sourceName` against the name, plus whatever follows it. The `<cerrno>` and `<cstring>` includes go, since nothing else uses them. The comment on `BatchFiles::selected` about entries refused beforehand also goes. I could instead keep the pre-check and only fix `DestinationName`, but that still leaves two sources of truth and a second set of wording.

The risk is the cases that used to be caught early. A directory named like a source, a bare name, and a same-file source and destination now depend on the shared conversion producing a failed outcome for them. It must not skip them silently or clobber the source. I probably need to check that the batch conversion path, or `CliHost`, reports these, and that their outcome's `sourceName` lines up so the `next` cursor does not get out of step. If a file yields no outcome, it has to fall through to whatever the remaining branch of the loop prints, and that branch needs a look too.

The existing test `FailuresAndRefusalsLetTheOtherFilesGoOn` should still see six lines in the same order. The lines for a.mp3, c.mp3 and two/b.mp3 still report conversion. "one/x.bmu" should fail, but only the "failed: " prefix should be pinned, since the exact reason now comes from the converter. The same goes for "dir.mp3" and "missing.mp3". The x.bmu source must also be unchanged afterwards.